The runtime that runs the console (document, timers, outputs) sits under app/ and carries a Qt event-loop poster inside itself. That ties the session layer to Qt. The runtime should take its UI-thread poster from whoever builds it, so the session code stays free of Qt and callers choose how UI work is delivered.

Right now COrvexRuntime owns a QtUiPoster member, and that poster is declared in the same header as the runtime. So OrvexRuntime.h pulls in QObject, and the .cpp pulls in QMetaObject just to queue tasks. I want the runtime and OrvexDoc to live in a session directory that depends only on the engine's UiPoster interface. The plan is to move QtUiPoster into ui/QtUiPoster.h and have both constructors take a UiPoster&, which the runtime keeps as a reference.

Because the runtime now holds a reference, the poster has to outlive it. I'll say so in the header comment. In the fixture the QtUiPoster member is declared before m_runtime, so it is destroyed after it. Every construction site needs updating: main, the frame test, the runtime test, and this view test. Each one except the frame test builds a QtUiPoster locally and passes it in. Every include of app/OrvexRuntime.h or app/OrvexDoc.h has to switch to the session/ path. The existing tests should keep passing with the poster supplied from outside, and metering should still come from the runtime's peak source.